The options dialog test fails whenever the dialog's width after showing the protected frame differs from one exact pixel value, which depends on fonts, style and layout. It should instead confirm that the dialog is widened enough to show the frame.

Right now the test sets Params().MMD, calls IntializeData, and demands that dialog.width() equal exactly 9700 / 15. That ties the test to one pixel count. If layout, font metrics or the platform style make the dialog come out wider, the test fails even though the frame is fully visible and the dialog did grow. What matters is that the frame fits and that opening it enlarges the dialog. A fixed width proves neither.

So I'll first call IntializeData with default params and record that closed width. Then I'll apply the value and initialize again. The assertions become: the width is at least 9700 / 15, and it is strictly greater than the closed width, with a message saying it was enlarged for the protected frame. The Frame1 visibility check and the field checks stay as they are. The dialog code that sets the width probably also needs a look, so that its widening is a lower bound and not an exact size.